The Window menu lacks cascade and horizontal tiling. Today child windows can only be laid out side by side. Users want cascade and also a stacked (horizontal) tiling, with widths and heights split evenly so that no pixels are lost to rounding.

Right now frmVondMain::MosaicoVertical does its own arithmetic inline. It collects the visible, non-minimized subwindows and splits the viewport width. Each child gets (width − used) / remaining, so the last tile absorbs the remainder, and every child gets full height. Adding a horizontal variant by copying that loop would duplicate the division logic. The arithmetic is also untestable while it is tied to QMdiArea. So I am pulling it into a plain function, Mosaico(n, ancho, alto, vertical), that returns rectangles. It splits along whichever dimension the direction selects and returns an empty vector when n is not positive. The window code then just applies the geometry, and MosaicoVertical becomes Mosaico(true).

The header needs a Rectangulo with defaulted equality so that tests can compare vectors. The header also needs the vector include. The tests should pin down several cases: 100 split three ways gives 33, 33, 34 with correct offsets; 51 split in two stacks 25 over 26; and zero children yields no tiles. The menu entries and handlers are declared alongside this change.